Text typed into a dialog field for a table in another code page can hold characters that code page 866 lacks. Today such text cannot be saved as 866 in settings or dialog histories, so it is lost or garbled when recalled. It should be remembered intact and recalled intact.

Today the header offers utf8_to_cp866, which reports kNotHeld when 866 cannot hold a character. Everything the program remembers, settings and dialog histories, is stored as raw 866 bytes. The history code stores field->text as it is. Typed text for a table is read back by widening each byte through cp866_to_unicode. A character outside 866, such as 語 typed for a UTF-8 or double-byte table, has nowhere to go. I don't want to change the storage format everywhere. So I'll keep 866 bytes when the text fits, and otherwise store UTF-8 behind the UTF-8 byte order mark. In practice no 866 text starts with those bytes.

I'll add three functions. remembered_text encodes a text this way. is_remembered_utf8 tests for the mark. remembered_utf8 decodes either form back to UTF-8. Callers need updating. History save and recall should go through the field's remembered-text helpers. The history popup should list UTF-8 entries with '?' for what 866 lacks. typed_text_for_table must accept a marked entry even when the table is shown through 866, and report any character 866 can't hold. Tests should check both round trips and that plain 866 bytes stay unmarked.